In the script-driven simulator, a `set NAME VALUE` command aimed at a text field does not keep the value as it was written. The words are split and joined back together, so runs of blanks, tabs and trailing spaces are lost. Panel texts often depend on exact spacing. A script should set exactly the text it contains, so that text fields can be tested faithfully.

Right now `cmd_set` sends text fields that have a `set_text` hook the value `join_from(words, 2)`. The words come from `split_words(line)` in `run_sim`, so the original spacing is gone before `cmd_set` sees it. Joining cannot bring back double blanks, leading or trailing blanks, or tabs, because that information no longer exists. My fix is for `run_sim` to store the raw line in the context next to `line_number`, and for the text branch to take the value from that line. I locate the field name in the line and keep everything after it plus one separating blank. I also drop a trailing '\r', so CRLF scripts don't leak it into the field. Only the text path gets this treatment. Integer writes and other fields keep their current handling.

There are edge cases. `line.find(name)` returns the first match, so a `set` command whose name also appears inside the word "set" itself, or earlier on the line, would cut at the wrong spot. Names probably can't contain "set", but this needs checking. The code also assumes exactly one blank after the name. With several blanks, the extra ones become part of the value, which may be what the author meant. The argument-count check still needs a word after the name, so the substring cannot run past the end. Tests should cover a value with inner double blanks, a value with trailing blanks, and a CRLF-terminated line.